The window's settings are only partly remembered and are easy to lose. Bold, italic, underline and strike-out are dropped, so the pane's font comes back plain on every start. Nothing is written until the program exits, so a crash or a forced close loses the session's choices. When the settings file sits in a folder that cannot be written, the user gets "Unable to write to …" at every exit and nothing is kept. The settings should instead move once to the user's configuration folder, with a single notice saying so. Also, switching pages empties the pane but leaves its status note showing.

Right now `WindowLogic` keeps its choices in separate members: `m_languageIndex`, `m_countryIndex`, `m_genderIndex`, a `m_style` holding the font and colours, and `m_codePage`. `settings()` builds a `Settings` from these only when asked, and it never copies the font's bold, italic, underline or strike-out flags, so they cannot be saved. `saveSettings()` runs only at the end. It stores the settings, creates the folder, saves, drops the file and returns a bare error string. There is no way to save earlier, and nothing to try when the write fails.

I want `Settings` itself, held as `m_settings`, to be the window's state. Every command then writes straight into it: the indices, the colours as values, the charset picked from the language's code page, and the separator texts whenever `applyFields` runs. The pane style the window draws with is built from it on request, and the code page comes from its charset. I choose this over extending the hand-built `settings()` because keeping two copies of the same state is what lost the font flags in the first place. It also lets me keep a second copy, `m_savedSettings`, and tell whether anything changed by comparing the two. That needs `Settings` to support equality, probably a defaulted operator, and the header still needs a look for that.

A save made during the session must not release the file. So I split the writing into a helper that both the end save and a new "save if changed" call share. The window still has to call the new save after the Font, colour and combo commands, and where it does so needs a look. If the write fails and a fallback path was given at start-up and differs from the current path, I copy the file's text to the fallback and try there. If that succeeds, the fallback becomes the file and the fallback path is cleared, so the notice is given only once. If it fails too, the error reads "Unable to write to <path>", plus the refusal reason on a second line when the file was refused. Because both an error and a notice now have to be returned, the result becomes a small struct rather than a string.

For "changed" to mean anything, values have to read back as they were stored. Otherwise every start would show a spurious change, or a change that never settles. So `setPaneFont` rounds the point size and clamps it to `kMinFontSize`..`kMaxFontSize`, the same limits the loader applies. At start-up the charset is folded to the one belonging to its code page. `m_savedSettings` is taken after the separator rules and the blank-thousand fix have run, so those adjustments do not count as user changes. The loader already bounds language, country and gender to their lists, so the `validIndex` guards before `LoadCurrency` and in `prepareGenerate` can go. `loadCountry` keeps its guard because its index comes from the window.

Separately, `pageChanged` empties the field and the pane but leaves the status note about the old numbers on screen. Setting `StatusChange::Clear` there fixes that.

Tests should pin down several things. Nothing counts as changed straight after start-up. A font change, including bold alone, does count, and saving it clears the change and writes the flags so they read back. An odd point size is clamped. When the first file is unwritable, the fallback is used with exactly one notice, later saves go there silently, and `settings()` and the file agree. When both locations fail, the error text appears with the refusal reason on its own line. Finally, a page switch clears the status bar.